The solver's statistics counters carry cryptic abbreviations such as pfval, gpfval, contval, nnlpc and quadcut. They are hard to read and easy to confuse. They should get descriptive names, so that code and tests say what each counter counts. The printed and JSON report keys must stay as they are.

Today the Stats struct names its counters in a terse style. Examples are pfval for penalty evaluations, gpfval for penalty gradients, contval for infinite-constraint values and nnlp/nnlpc for subproblems and their iterations. Every reader has to decode them, and the penalty code, inner loop, reports and tests all spell them out. I'm renaming them to full words: penaltyValues, penaltyGradients, infiniteConstraintValues, subproblems, subproblemIterations, quadratureCuts and the like. The local quadcutAtStart becomes cutsAtStart to match.

The external formats are a choice. The kelv_* printout and the JSON counters keep their old keys, so existing consumers and golden outputs still parse. The Python dict is a different case. Its keys move to snake_case names like penalty_values, which Python users will have to adapt to. In this file the tests only need the new field names. They should still pin down that one gradient call counts once in both penaltyGradients and penaltyValues.